If the editor window is resized after a layer is moved or resized, undoing or redoing that step puts the layer at the wrong spot. When the window grows, the preview and every layer in it are refitted to the new size. Undo and redo still apply the frame that was recorded in the old preview, so the layer ends up too small and out of place. The same happens to a removed layer that comes back. Undo and redo should return layers to the matching place and size in the preview as it is now. Crop settings should be left as they are.

At present, replay takes the points and sizes stored in an undo entry through its point and size helpers and passes them on as they are. That covers drags, resizes and crop moves. backgroundRestore passes the stored geometry array straight to geometryRestore in the same way. Those numbers are in the coordinates of the preview as it stood when the step was recorded. A window resize refits each live frame to the new preview, but the history is never touched, so an undo after a resize lands in the old coordinates. The history already keeps a preview size for each position, through undoRedoClass::getPreviewSizeList and getUndoPosition. From that I can get a per-axis factor: the current parent preview frame divided by the size recorded at this position.

I could rescale every stored entry when the window resizes. That means walking the whole history on every resize, and scaling repeatedly builds up rounding drift. Computing the factor once, when an entry is replayed, costs less and leaves the stored values exact. So I'll add a small helper, refitSinceRecorded. It returns {1,1} when there is no parent view, when the position is out of range, or when either size is not positive, which also catches NaN. In those cases replay behaves as it does now.

Inside replay, point and size scale x and width by the width factor and y and height by the height factor. Crop entries (cropVideoOrigin and cropVideoSize) are the exception. The crop window is stored in percent of the camera picture, which a resize does not change, so they get a factor of 1. Rotation is an angle and stays as it is. backgroundRestore applies the same factor to origin and size, and rotation again passes through untouched. I still need to check whether the index getUndoPosition returns at replay time is the right one for both undo and redo. It probably is, since the nearby test for a removed layer already relies on this list.

The test should resize a layer and record it, then double the window and measure the real scale of the preview, asserting it is above 1.5. Undo should then bring back the frame from before the resize multiplied by that scale, and redo the frame from after it, both within a small tolerance. At the end it restores the window size.